Today, `quirel receive` writes over a local file of the same name even when that file's content differs, and it does so without asking. Received files should replace such a file only when the user agrees. On a terminal the user should be asked; `--overwrite` and `--no-clobber` should answer for the whole run. When nobody can answer, the local file should be kept and the user told which file that was.

TerminalUi already settles the duplicate-name prompt of a phonebook receive through a stored `duplicateChoice_` answer, set from the command line, and falls back to a note when there is no terminal. The receive code in link is going to ask the UserInterface what to do about a clashing file. That means TerminalUi needs an override of the new `AskReplaceFile`. It also needs an optional preset `replaceChoice_` with a setter, so the receive command can feed in ReplaceAll for `--overwrite` or KeepAll for `--no-clobber`. I mirror the duplicate pattern instead of threading a flag through ReceiveFiles, because the interface is already where these answers are decided.

When the preset is set, it is returned without asking. Without a terminal, the answer is Keep, and a line on standard error names the path. At the prompt, a read failure also keeps the file. The receive side applies the "all" answers for the rest of the run. A test should check that the preset short-circuits the prompt, and that the no-terminal case keeps the file and writes its path to stderr.